The nearest-neighbour resampling routine carries its own private helpers: one that sets a bitmap's access mode and restores it afterwards, and one that gives the bytes copied per pixel for each pixel format. Other routines need the same two things, so this logic is duplicated and can drift. The per-pixel byte table in particular can fall out of step with the bitmap model's own idea of pixel sizes. The resampler should rely on the project's shared access-mode handling and per-format pixel sizes. Its results for every pixel format, including 1-bit images, must not change.

Right now `ResampleNearest` defines an anonymous-namespace `AccessScope` class. It saves `source->Access()` (or the dest's) and sets a new mode, and its destructor restores the saved value. The same block holds `UnitBytes`, a switch that maps ie8p/ie8g to 1, ie16g to 2, ie24RGB/ieCIELab to 3, ie32f/ieCMYK/ie32RGB to 4, ieRGB48 to 6, and everything else to 0. The routine returns early when `unit == 0` and the format is not ie1g. ie1g rows go down a separate bit-by-bit path. Otherwise it reallocates the dest if the formats differ, then opens read access on the source (1) and write access on the dest (2).

I want to drop both local helpers. The scope guard moves to a shared `TIEAccessScope` in its own header so other routines can use the same RAII object. I'd rather not copy the class into each file or leave it local to this one. For the byte count I'll use `IEBytesPerPixel(format)` rather than keep a second table. I still have to confirm that `IEBytesPerPixel` returns the same values for every format `UnitBytes` listed, and that it returns 0 for ie1g. The ie1g check relies on `unit == 0` there, and the early return rejects unsupported formats. If it gives a nonzero value for a format `UnitBytes` treated as 0, the resampler starts copying that format, and that needs a deliberate check rather than an accident. I'll add a comment at the call site saying ie1g is the zero-byte case.

`TIEAccessScope` has to keep the same semantics: save on construction, restore on destruction, and no copying. Tests should resample each listed format and ie1g and compare the output with the current output. They should also check that an unsupported format still comes back unchanged, and that both bitmaps' access modes are restored after the call.